Two things the player sees on screen are wrong today. A shader preset whose lookup texture is missing, or is a file that isn't a PNG, still reports a plain, clean load. The only sign of the problem is a terminal the player may never look at. The screen should instead say the preset loaded without a texture and give the PNG's full path and the reason.

Second, with the output on automatic (OutputMethod = SDL, or Renderer = auto) on a software OpenGL like Mesa's llvmpipe, the program picks OpenGL only for HD mode 7. The built-in default then turns HD mode 7 off, so the player gets notices about an OpenGL output they never chose. There, automatic should choose as it would with HD mode 7 off, which means SDL. A Mode7Enabled line in the player's config should still keep HD mode 7, and so OpenGL.

The GlNotices tests already check what the screen says about shader presets. Each case gives a name, the [Graphics] lines, the "on screen:" lines expected on standard error, and the text that must not appear. The missing-file cases cover a whole preset or shader that fails to load. Nothing covers a preset that loads but lacks a lookup texture. On the OpenGL side, resolve_preset currently branches only on whether a shader was created. So a preset whose texture failed falls into the success branch, and the texture's failure only reaches the terminal.

To pin the first fix, I want two presets that share a body: one shader pass (good.glsl) and one texture named grain. In the first, grain points at missing.png, which doesn't exist. In the second, it points at notes.png, a text file. The expected lines are "Shader loaded without a texture: " followed by the preset's file name as written. Then comes "Unable to read PNG: " with the absolute path (the current directory joined with the name) and a parenthesised reason: "no such file" for one, "not a PNG image it can decode" for the other. These are different reasons, and the player fixes them differently, which is why both cases are worth having. Neither run may print the plain "Shader loaded: " or "Shader not loaded", because the first would claim a clean load and the second would be false.

The second fix sits in the renderer choice. RendererApply maps auto to the OpenGL output so that HD mode 7 is drawn. After Init, a context that draws on the processor has HD mode 7 switched off when the player set nothing. Auto then keeps OpenGL for a feature that has just been dropped, and says "Software OpenGL: HD mode 7 off" about an output the player didn't pick. I could keep OpenGL and just silence that notice, but then auto still pays for OpenGL and gets nothing from it. The better route is for auto to have the OpenGL output give up such a context, so SDL presents. OutputMethod = OpenGL keeps OpenGL whatever the rasteriser, since that is an explicit choice.

The edge cases decide the test table. Plain OutputMethod = SDL should end with "renderer initialized: sdl". So should OutputMethod = SDL-Software overridden by Renderer = auto, since auto is named explicitly but is still auto. Mode7Enabled = 0 was SDL already and must stay so. Mode7Enabled = 1 with Mode7Scale = 2 is the player's own line, not the default. It keeps HD mode 7, so it must come out as opengl and print the "[snes-hd] mode=" line. In no case may "Software OpenGL: HD mode 7 off" appear. The test uses the mode7_spin_program_lorom ROM for a real mode-7 floor, runs 12 frames, and disables audio through config.ini. It probably relies on the test display's OpenGL being llvmpipe, so the comment should say so.

Beyond this file, the renderer unit tests need ConfigResetReadState so that HD mode 7 follows the built-in default. The expected override message for Renderer = auto should mention that SDL is used where OpenGL draws on the processor. The header comments for RendererChoice and RendererApply should describe the new behaviour.

Each run should assert exit code 0 before anything else. A crash would otherwise read as a missing notice, and the captured standard error should go with every failure message.